When the program writes past the process's file-size limit, the system kills it in the middle of its work. Instead, that write should fail with an error and be reported like any other failed write. The program should keep running, and what it had already done should stay intact.

Today main does nothing about SIGXFSZ. Its default action is to terminate the process, so a write that crosses the file-size limit (RLIMIT_FSIZE) ends the program outright. The write never gets to return an error, so the normal error path never runs: nothing is reported and the user has no idea why the program stopped. If the signal is ignored, the write instead fails with EFBIG and goes through the same reporting as a full disk or a bad permission. I could install a handler, but it would have nothing useful to do. Ignoring the signal is simpler and hands the decision back to the write's caller.

I set this first thing in main, before the argument handling and before the toolkit starts, so the check run is covered too. Threads inherit the setting. A test should run under a small file-size limit and check that a save fails with a reported error rather than a killed process. Whether every write site really reports its error still needs a look.